The sub-sample refinement of activation times is only tested at the window's last element on a flat signal. Nothing checks the positions next to the late edge on a real slope. Those are where an off-by-one would read past the window, or would wrongly refuse to refine. I want a test that pins down which late positions stay integer and which refine, and to exactly what value.

The existing edge test, NoActivationAndEdges, only shows that position 198 comes back as 198.0 when there is no activation. That would pass whether or not the bounds check is right. fractional_position refines a time by fitting a parabola through three values of the five-point difference 2w(i+1) + w(i+2) − 2w(i−1) − w(i−2), centred on the integer position. So the fit around 198 needs window element 201, which is past the window, and the fit around 197 needs elements 194 to 200. I want a signal where both outcomes are distinct and exact. A cubic does this. Writing (4i − 789)³ into the window makes the difference exactly 64(24x² + 20) with x = i − 197.25. A three-point fit of that parabola recovers 197.25 to rounding, and every value stays well inside int16.

I also add 1000 at element 193. It changes the differences at 191, 192, 194 and 195, none of which a fit centred on 197 may use. So a fit window that is one element too wide shows up as a wrong answer. The test expects exactly 198.0 at 198, and 197.25 within 1e-9 at 197.